Opening the gesture lock a second time from the personal-centre page is as slow as the first time. Each opening rebuilds the enlarged full-screen backdrop and decodes the logo again. While that page stays on show, repeat openings should appear at once, and the pictures should be released once the user leaves for another tab.

Today GesturePasswordView::build looks up the logo with kit::Image::named("signin_logo") inline, and the controller does the same for "signin_bg". Nothing outside can reach the exact image the lock uses, so the menu page has nothing it can hold. Once the lock closes, the logo's decoded image is probably dropped. The backdrop's full-screen scaled copy competes in the shared budget, where it alone is the whole budget, so it is likely evicted. The controller will gain a holder that keeps both pictures: the backdrop through Image::keepCopies, which sits outside the budget, and the logo by a plain reference. For that, the logo name has to sit behind one static accessor on the view, and build has to use it. This is better than a cache private to the view, because the lifetime stays with whoever holds the holder.

A test should pin three things. While the page is held, both weak references stay alive. The second opening gets the same backdrop image. Switching to "首页" expires both.